Two runs of the tool can work on the same folder at once and get in each other's way. The file system layer has no way to take an exclusive, cross-process lock on a path. We want one that fails cleanly while another holder has it, and that is released, file and all, even if the holding process is killed.

The interface now gets a new pure virtual, LockExclusive, which returns 0, kSharingViolation or a system code and hands back an IHeldLock whose destructor releases the lock. So the Win32 file system needs an implementation too, or it will not compile. On Windows the simplest lock that also survives a crash is a file opened with no sharing at all. CreateFileW with share mode 0 fails for any second opener, and FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file when the last handle closes, also when the process dies. That avoids the POSIX side's open/flock/stat retry loop, which is needed there only because flock allows the file to be unlinked under a waiter. OPEN_ALWAYS makes the file if it is missing. FILE_ATTRIBUTE_HIDDEN keeps it out of the way.

The held lock only has to own the HANDLE and close it in its destructor. A failed open goes through LastCode. I still need to check whether a second opener's ERROR_SHARING_VIOLATION maps to kSharingViolation there. If it does not, callers will see a raw code where the contract promises kSharingViolation. A test should pin down that a second lock on the same path fails while the first is held, and that it succeeds and the file is gone after the first is destroyed.